When a host-run assertion fails in the write-path tests and their siblings, the failure message shows only the captured output text of the run. It does not say what the run ended with, such as its exit status, so a wrong status or a missing line has to be diagnosed from partial evidence, often by rerunning by hand. Every such failure message should describe the whole run, consistently across all the host test suites, and should still show the output. This makes failures readable straight from the test log.

Right now every host-driven test captures an SRun from RunPage or Host, which carries at least a status and the out text. The tests then attach `<< run.out` to each EXPECT and ASSERT. This applies to status checks like `EXPECT_EQ(run.status, 0)`, to fault checks through HasFault(run.out), and to the many find-based checks for "box ", "cell …" and "….FormattedValue=" lines. When one fails, gtest prints the expected and actual values and then the raw output. For the status checks that is tolerable because gtest shows the number, but for every other check the status is missing from the message. A fault, an early exit or an unexpected status 4 then has to be inferred from the text.

The cause is that the diagnostic streams a member of the run rather than the run itself. Every call site picks the same member, so the fix belongs in one place: a way to stream an SRun directly. It should print what the run knows, probably its status and then its output, and perhaps anything else SRun records. Each site then writes `<< run`. That needs an operator<< for SRun in the shared test support, in the same namespace as SRun so gtest's message stream finds it. That part still needs a look to confirm where SRun lives and what it holds. I want the status and the output visibly separated, so a long output does not hide the status line.

An alternative the code suggests is to keep `run.out` and add `<< run.status` beside it at each site. That doubles the noise at dozens of call sites, and anything later added to SRun would need another sweep. Another option is a helper function returning a string, but a stream operator reads most naturally in gtest's chained messages. The other suites already pass the whole run to Has(run, …), so the run is clearly treated as a unit there already.

Some details need care at the edges. The predicates themselves must not change: HasFault still takes run.out, and every `run.out.find(...)` stays as it is. Only the streamed diagnostic changes. Some sites chain a prefix before the run, such as "the cell's box\n", "the dialog's OK writes the stepped value once\n" and "nothing wrapped onto register 0\n". Those must keep their text and simply be followed by the run. One test holds two runs, `back` and `run`. The check on Held(terminal) streams Shown(...), a newline, and then `back`, so each site has to keep naming the right run. In AWriteOnThePagesFirstStepWaitsForTheEnginesFirstOpen the variable is `ran`, because `run` is the loop counter there, so that site uses `ran`. ASSERT_NE with `<< run` has to keep working the same way.

The same substitution has to go through the other host test suites too: the extent tests, the stored-page tests and the write-level tests. Otherwise the messages stay inconsistent. This includes multi-line EXPECT_NE calls whose `<< run.out` sits on its own line, and the loops over fault words like "terminate" and "bad_alloc". I will sweep for any remaining `<< run.out`, `<< back.out` or `<< ran.out` and change them all.

No assertion changes meaning, so the existing tests still pin down behaviour as before. What needs checking is that everything compiles with the new operator found by lookup at every site. I also want to confirm that a deliberately failing expectation shows both the status and the output in the log. A small check on the streamed form of a hand-built SRun would guard that, and would keep the output included in full.